Splitting a register line on TABs and joining lines with CR LF are each written twice: once in the Ombrane run code and once in the settings tool, which calls its join JoinLines. Both tools should share one definition of each, so the two copies cannot behave differently.

Today OmbraneRun's code has its own SplitFields and JoinCrlf. The settings tool has its own SplitFields and JoinLines. The two SplitFields bodies are shaped differently but cut at every TAB the same way. Both return at least one field, and an empty last field when the line ends in a TAB. JoinLines and JoinCrlf each append "\r\n" after every line. So moving one copy into the foundation namespace, next to SplitFieldsOnce, should not change any output. I take the OmbraneRun versions as they are. The header comment should record the contract: every TAB is a cut, and a TAB is never the second byte of a character.

To keep callers unchanged, each tool's header replaces its declaration with a using-declaration and includes the foundation header. The settings tool's callers of JoinLines need renaming to JoinCrlf; there are probably more than the apache, count, address-list and FormSettei sites, so I still have to search for the rest. A test should pin down that an empty string gives one empty field, that a trailing TAB gives an empty last field, and that an empty vector joins to an empty string.